The recording device's surface readback only accepts A8R8G8B8 and X8R8G8B8 textures. Any other format is rejected as an invalid call, including the new byte-order red, green, blue, alpha format that the rest of the platform is starting to support. Code that keeps its pixels with red in the low byte, and tests that read back what was uploaded, need ReadSurface to return the same ARGB colours for every format the platform can pack and unpack, not only the two 32-bit BGRA ones.

Today ReadSurface in CGfxRecordingDevice refuses anything other than FMT_A8R8G8B8 or FMT_X8R8G8B8. It also refuses a texture with no memory copy. For an accepted format it builds each ARGB value by hand from four little-endian bytes per pixel, and for X8R8G8B8 it forces alpha to opaque. Render targets read as opaque black. That hand-written loop is a second copy of what UnpackLevel in the pixel codec already does for those two formats. As soon as FMT_A8B8G8R8 is added, with a codec case that swizzles bytes into ARGB, the loop is the one place that does not know about it. So rather than add another branch here, I will hand the level to UnpackLevel with the format, width, height, LevelData and LevelSize. A false return becomes GFXERR_INVALIDCALL. Every format the codec handles then becomes readable.

The render-target shortcut stays, and it needs only a non-null texture. I am dropping the explicit HasMemoryCopy check on the assumption that UnpackLevel rejects a missing or too-small buffer through the size it is given. I still need to confirm that it handles a null pointer or zero size that way. The data mutex stays held across the unpack. A test should upload known colours in FMT_A8B8G8R8 and in the two existing formats, then read them back. It should check that channel order is right, that X8R8G8B8 comes back opaque, and that unsupported formats still give GFXERR_INVALIDCALL.